A run always begins at the present moment, so there is no way to watch the planets from a chosen past or future date, such as the August 2003 Earth–Mars approach. Users want to pick the start date and time, and in real time have the run carry on at the real rate from that moment. They also want faster rates, time running backward, single-frame steps while paused, and a forecast of the pair's next close approach. A run must stop cleanly at the edge of the supported years, and the city and pause-date dialogs should open centred over the main window.

Today `cmdStart_Click` always calls `DT_set()`, so the run's first instant is the clock's present. `start_jd` is computed from whatever `SimClock.date` and `SimClock.time` hold at that point. The speed loop hard-codes five modes. The timer's existing interval feeds `TicksPerDay`. `tmrTrace_Timer` hands `NextInstant()` straight to `RunModel::get().advanceTo` with no bounds check. The pause-date test only fires when `current_jd >= pause_jd`, so it only works going forward.

For the chosen instant, I fill `SimClock.date` and `time` from `dtpStart` when "start now" is unticked. The editor holds Japan time as plain UTC parts, so I read its fields directly with no zone conversion. Real time is the awkward case, because it normally tracks the wall clock. I keep the real rate but shift it: after `start_jd` is known, `RunPace.realtime_offset_days` becomes `start_jd` minus the JD of `ClockNow()`. It is reset to zero before the start instant is set on every start, so a later "start now" run doesn't inherit a stale offset. How `NextInstant` applies the offset still needs a look in the run code.

The offset also matters in the pair view. The real-time branch of the lookahead adds a second to a copy of the shared date. With an offset, that date is no longer the clock's. So when the offset is non-zero, I add one second in days straight to `current_jd` instead.

The faster modes need a shorter timer, so I set the interval from `TraceIntervalMs(mode)` before `TicksPerDay` reads it. The mode loop now runs over `optMode.size()` rather than a literal count. Reverse has no meaning in plain real time, so `optMode_Click` disables the reverse box when mode 0 is chosen. Once time can run backward, the pause date must be caught from either side. I pick the comparison by the sign of `TickStepDays()`.

Stepping reuses the tick itself rather than a second code path. `StepTick` swaps in the wanted direction, calls `tmrTrace_Timer`, and restores `RunPace.reverse`. It only acts on a paused run with a non-zero `ticks_per_day`. A `stepping_` flag keeps a step that lands on the pause date from calling `cmdWait_Click`, which would otherwise toggle the paused run back on.

The year bounds come next. A fast or reversed run could walk past the years a run may show. So I test the next instant with `InstantInRunRange` first. If it is out of range, I convert the previous `current_jd` back into the shared date and time, pause if running, and skip the advance. I apply this only when `ticks_per_day` or the offset is non-zero. A plain "now" real-time run can't leave the range in practice.

Two smaller pieces go with this. The forecast label is filled once at start from `ForecastForPair` and left empty when there is no pair. `CentreOverParent` places the city dialog and the pause-date dialog over the main window. The header needs the new widgets, a seven-entry `optMode` and the stepping flag. The constructor needs `dtpStart` limited to `START_YEAR_MIN`..`START_YEAR_MAX`.

Tests should pin several things. Starting Earth and Mars at 2003/8/1 must set `lblDate0`, `lblDT` and `start_jd` exactly, and the forecast should mention 2003/8/27. Re-ticking the box must return to the clock's date with an empty forecast for a single body. Each mode must keep its interval, 1000 ms for the old modes and 40 ms for the two fastest, with the expected step per tick. Reverse pausing, paused stepping and the range stop each deserve their own cases too.